A notes store can hold a table that another build or another program created. Today such a table is trusted to carry our own record key. When it does not, records can get mixed up: fetched objects may not be told apart, and edits or deletes may land on the wrong row. This covers a missing key column, a key column of another type, or one that is not the table's key. When a table has no usable row identity at all, loading should fail with a clear "no row identity" error and leave the file untouched. The named container should then stop the process, as it does for other load errors.

Right now `PersistentContainer::load` opens the database and, for each entity, runs `CREATE TABLE IF NOT EXISTS`. It then asks `pragma_table_info` only for column names, so it can add any column the model gained. Nothing checks how the existing table identifies its rows. If the table was made elsewhere, the container probably still addresses records through `_pk` or the rowid without knowing whether either means anything there. That is how records stop staying apart.

So load has to decide, per table, what identifies a row. I'll widen the pragma query to name, type and pk. Our own key counts only when `_pk` is the sole primary-key column and is declared INTEGER. Only that form makes it an alias of the rowid. A `_pk TEXT`, a `_pk INTEGER` that is not a key, or `_pk` as part of a composite key do not count. I'll count the pk columns so a composite key with `_pk` first doesn't pass. The type is compared ignoring case, since SQLite accepts `integer` as well. For that I'll add a small case-insensitive name comparison helper next to `quoted`. When our own key isn't there, the table's rowid has to serve, under whichever of its names (`rowid`, `_rowid_`, `oid`) a user column does not hide.

Some tables have no row identity I can rely on. A `WITHOUT ROWID` table has no rowid at all, even one that declares `_pk INTEGER PRIMARY KEY`. That column type looks like ours but is not a rowid alias there, so the check can't rest on the pragma alone. It probably needs to check whether the table has a rowid at all. A table that hides all three rowid names behind its own columns is the same case. Both get a load failure with "no row identity" in its user info. The check must run before any `ALTER TABLE`. Otherwise a refused table, such as the `WITHOUT ROWID` one lacking `link`, would still have a column added. The file is supposed to stay byte-for-byte what it was.

Other edge cases follow. SQLite table names ignore case, so an existing `note` satisfies `CREATE TABLE IF NOT EXISTS "Note"`. The pragma also resolves it, and the foreign table gets used rather than duplicated. A user column called `ROWID TEXT` hides only that one name, so `_rowid_` or `oid` should still work. The map of row identities gathered at load then has to be used by fetch, update and delete instead of a fixed `_pk`. Those paths still need a look.

I'd rather refuse an unaddressable table than silently rebuild or migrate it. Rewriting another program's data is worse than a clear error. The named container already turns load errors into an "Unresolved error, {…}" stop, so this error takes the same path.

The tests should cover each foreign shape: no key column, `_pk TEXT`, `_pk INTEGER` without key, a `ROWID` column, and a lowercase table name. Each should fetch three rows with the `link` values intact and the objects distinct. Then one title changes, one row is deleted and one is inserted, and after reopening the titles read a, B, d. A second test goes through the three unaddressable shapes and checks the error text and an unchanged dump. A death test checks that `named` stops on an App table made `WITHOUT ROWID`.